The window tests depend on short fixed sleeps. Opening the main window waits 5 ms, closing it waits 1 ms for pages freed with deleteLater, and other tests wait a few milliseconds for highlighting or geometry. On a slow or loaded machine these waits fall short and the tests fail at random. The tests should wait for the actual condition they need, so they pass every time. Helpers that several test files copy should live in one shared place.

Today, OpenMainWindow shows the window and calls QTest::qWait(5), hoping the platform has mapped it by then. CloseMainWindow frees the form and calls QTest::qWait(1) so the deleteLater'd pages get destroyed. Both are guesses about timing. I'll have OpenMainWindow wait for the condition itself: the window's QWindow handle exists and isExposed(). That goes through the shared zemtest::WaitUntil, which pumps events until its condition holds or the timeout passes, and I'll wrap the test in EXPECT_TRUE so a window that never appears shows up as a failure rather than a silent pass. For closing, no wait is needed. Calling sendPostedEvents with QEvent::DeferredDelete destroys the pending pages right away and makes the cleanup deterministic. This also lets me drop the QTest include and bring in QFileInfo, QTabWidget and QWindow.

BaseName and TabTexts are copied into at least two test files, so I'll define them once here, behind the shared header, and remove the copies. The remaining call sites need a look too. Their hand-written QElapsedTimer loops and fixed qWaits become WaitUntil on the real condition. One wait has to stay fixed: the one that checks the delayed full highlighting pass does not run. Nothing can signal that something never happened, so only a fixed wait can show it.